Bar charts can take a very long time to render when the value scale puts many graduations into a few pixels. This happens, for example, when the Y offset sits far above the automatic top and the label font is large. The fuzzer found a case with 65536 ticks on one pixel, each drawn with a 222-point text. Every such tick is drawn even though they overlap completely. Rendering time should depend on the pixels the axis actually has, not on the number of graduations. The visible picture must not change.

Today ForPositiveTicks and ForNegativeTicks call draw once per graduation. The positive loop stops at count, MaxTicks, the axis end, or when the rounded distance exceeds length. The negative loop stops at MaxTicks or when the distance passes FYAxisNegative. When perTick is a sliver of a pixel, RoundPixel gives the same distance for long runs of i. Each draw renders a tick and its text, and with a huge font that cost adds up across thousands of identical spots. The pixel bound alone does not help here, because the distance stays small while i climbs toward MaxTicks.

I want to collapse each run of equal distances into one draw. The last tick of a run is drawn last, so it is the one that ends up on top, and drawing only that one keeps the picture identical. A small TTickRun helper keeps the pending value and distance. It draws the pending tick when the distance changes, and the loops call Finish when they end, so the last run is drawn too. Both loops still break at the same bounds as today. Lowering MaxTicks is the other obvious fix, but it would cut ticks on legitimately dense axes and would still leave large overdraw, so I would rather dedupe by pixel. The helper only compares distances, so it does not care whether the distances rise or fall.

For tests, the bad-input bar cases should gain the fuzzer's case: offset 4294967295 with a 222-point font. They should also gain NaN or infinite scale values and a negative graduation, and every case should still produce the 400-wide picture. The fuzzer should also turn bars horizontal half the time, so that both axis paths get covered.